When the app is closed while the user is looking at an earlier record of the game (after stepping back or jumping in the move list), the next start resumes at the end of the game and the stepped-back view is lost. The resumed game should open on the same record the user was looking at, with the later records still there so Forward can walk to the end. Files saved by older builds, and games left at their last record, should resume exactly as they do now. A missing or unreadable value must not break resuming.

Right now `ResumeStateOf` captures only the clocks, the computer level and which clock was running. `ResumeAttributes` writes them as extra root attributes, `ReadResumeState` reads them back and `ApplyResumeState` puts them on the board. Nothing records `board.LastMove` when it sits before `board.HistoryEnd()`. The move list now lets the user step into the history, and the game content can be taken up to the end of the line rather than up to `LastMove`. So the whole line probably survives a resume, but the record being shown does not.

I'll carry one more optional value, the shown move, in the resume state. I only set it when `LastMove < HistoryEnd()`. At the end of the line nothing is written, so that case produces the same attributes as before and older readers see no change. On reading I parse it with `toInt`. Anything that is not a number, is negative, or is above `MaxHistoryMoves` becomes `nullopt`, and a missing attribute fails the parse the same way. That keeps old files and damaged values quiet. I considered saving only the game up to the shown record, as `GameFileContentOf` does, but that would throw away the records the user stepped back from. The point is that Forward still works after the resume.

In `ApplyResumeState` I call `board.GotoMove` only when a shown move is present and differs from `LastMove`, after the clocks are set. The check is against `MaxHistoryMoves`, not against the loaded line's end. `GotoMove` seems to report failure with a bool, so a number past `HistoryEnd()` probably just fails, but I still need to check that it leaves the board untouched. I also need to look at the caller that applies the resume state. It should load the full line (probably via `GameLineContentOf`) and must not start a clock or the computer while a past record is shown. The move list now stops play before any jump for the same reason.

Tests should cover several things. A round trip after stepping back should resume on that record, with Forward reaching the original last record. A game at its last record should write no shown-move attribute. A missing, non-numeric, negative or over-limit value should leave the board at the end of the line.